The document store repeats itself in three places. The check that a document may be changed (its folder must be visible and writable) exists a second time, apart from the check an upload's commit uses, so the two can drift apart. The list of a document's columns for an insert is spelled out both in the store and in the snapshot writer, and the two already differ: a snapshot keeps the digest state even for a complete document. The backup tests also repeat the same "every file is stored whole" check. Each rule should live in one place and be applied the same way everywhere.

Today DeleteDocument and CompleteDocument each open a transaction and take the account's row lock with LockAccountIn. Each then finds the document with FindDocumentIn and passes it to DocumentChangeAllowed. That function looks up the folder, reads its ancestry, answers kNotFound for a hidden folder and kAccessDenied unless the access is kAccessWrite. FolderWritableIn, used for an upload's commit, starts and ends with the same steps. Its middle probably does the same ancestry check, and I should look at it before merging the two. So the rule "a folder must be visible and writable" has two copies, and the lock-then-find preamble has two more copies in the callers.

I could keep DocumentChangeAllowed and make it call FolderWritableIn on document.folder. That removes only the smaller copy. The callers still repeat the lock, the lookup and the status plumbing. I prefer one static helper, ChangeableDocumentIn. It locks the account, finds document vid, moves it into an out parameter and returns FolderWritableIn for its folder. The order stays as it is now: the lock comes first, so the quota and used-space change in DeleteDocument still happen under the row lock. A failed lock or a missing document still gives kNotFound. The callers then work on a plain Document instead of an optional. DocumentChangeAllowed goes from the class, and the comment on FolderWritableIn widens to cover changes to documents.

The column parameters are the second duplicate. InsertDocumentIn and WriteSnapshot both push folder through blob in the same order and then decide on digest_state. They decide differently. The store writes the digest state only for an incomplete document with a non-empty state. The snapshot writer writes it whenever it is non-empty. I'll move the shared part into a free function, AddDocumentParams, declared next to PgStore, that appends everything after the vid. Each caller still puts its own vid first: the store may pass NULL so the sequence issues one, and the snapshot always passes the real vid. This changes snapshot behaviour a little. A complete document restored from a snapshot gets a NULL digest_state. That fits the rule that a complete document is never continued, so I'll write the rule into the function's comment rather than the caller's. The file then needs <utility> for std::move.

The edge cases are the statuses. If AncestryIn fails, DocumentChangeAllowed returned kFailed. I need to confirm FolderWritableIn returns the same, so that delete and complete report the same errors after the switch. A hidden folder must still give kNotFound and not kAccessDenied. CompleteDocument's early kOk for an already complete document, and its kIncomplete check, should read the moved value unchanged.

The tests repeat the same loop in the kill trial and the shared-store test. That loop checks that each file below the tree is in "\Backup\Data" or "\Backup\Data\Photos", is complete, and matches by MD5. I'll pull it into BackupTest as ExpectTreeStoredWhole, returning the paths because callers count or reuse them. ASSERT_EQ cannot be used in a function that returns a value. So a missing document becomes ADD_FAILURE and moves on to the next file, which also reports every missing file instead of only the first.

The tests should pin down a few cases. Deleting or completing a document in a hidden folder gives kNotFound, and in a read-only folder gives kAccessDenied. A missing vid gives kNotFound. The used space falls by the document's size on delete. A snapshot holding a complete document with a leftover digest state restores it with the state cleared, while an incomplete one keeps its state and can still be continued.